Reading a large OFX statement runs on a single thread, from the first transaction block to the last, so big files are slow. I want OFX reading to use several threads, as CSV reading already does. The result must stay exactly what a top-to-bottom reading gives today: the same blocks, including an unclosed block that swallows the next one, the entries in the file's order, and the same count of ignored blocks.

Right now `Blocos::proximo` walks the tag occurrences in order. It finds the next `<STMTTRN>`, works out the block's end with `fim_do_bloco`, and collects each field's first position before the caller reads the block. Finding where blocks end depends on the closing tag kept from earlier blocks, so that part is sequential. Reading each block is not. I will split the work in two. First a sequential pass records only where each block lies: its opening occurrence index and its end, stored as 32-bit values, since a text over 4 GiB is already refused. Then the list of places is cut into pieces and read on threads. The CSV reader already merges pieces with `LidoDoPedaco` and `juntar_pedacos`. I will move both into the statement header, renamed `PedacoLido`, so OFX can reuse that merge instead of writing a second one. Each piece writes its entries from `inicio`, with room for every block in it, and keeps its own ignored count and texts.

The test has to show that order and block boundaries are independent of how the pieces fall. I will use tens of thousands of groups. Each group has a closed block, an unclosed block whose end is the next block's closing tag and so swallows that block, and a block with no amount. The expected result is two entries per group in order, the swallowing block's entry carrying the -2.00 amount, and one ignored block per group.